The tray icon's tooltip always reads "Pellicor FTP Server", even while a camera is uploading. A user who hovers over the tray should see which file is arriving right now. When no upload is in progress, the tooltip should go back to the application name.

Right now refreshTray sets only the tray's icon and its "symbol" property from trayGlyph(). The tooltip stays at "Pellicor FTP Server". The activity object already keeps a list of arrivals, with the first to start first, and emits arrivalsChanged whenever that list changes. So I connect arrivalsChanged to refreshTray in the ReceiverApp constructor. In refreshTray I set the tooltip to "Receiving %1" using the name of arrivals().back(), the most recently started file, and fall back to the application name when the list is empty. Reusing refreshTray means every tray refresh stays in one place, rather than adding a separate slot that could fall out of step with it.

The test should start two uploads and expect the later one's name. It should then end the later one with a disconnect and expect the earlier name. Finally it should end the remaining one with a rejection and expect "Pellicor FTP Server" again.